The GUI tests that open a real window, including the page security tests, fail or hang when no display is available, for example on a headless machine without Xvfb. They should be skipped there instead, so a plain test run stays green. They should still run wherever a display exists.

Right now the PageSecurity fixture's SetUp calls apply_test_environment and goes straight on to start its httplib server and build a window. Nothing checks first that a display is there to draw on. Without one, GTK or WebKit probably cannot open the window, and the test errors out instead of reporting that it cannot run. The same is true in every window-backed suite: the ShellTest and Answers fixtures, PageWindow, DispatchWindow, the PageFiles view test, DragDrop, RunWindow, and the window case of OwnFiles.

I want one shared check in a support/display.h header, exposed as MAVREL_SKIP_WITHOUT_DISPLAY. It needs to be a macro because GTEST_SKIP has to return from the calling SetUp or test body. Copying an environment check into each file would drift over time. I place it right after apply_test_environment, since that call may set up the display variables, and before the server or window is built, so nothing is left half-started. Tests that only run the command-line mode keep running without a display. The header itself still needs writing. A test should show that the suite is reported as skipped, not failed, when no display is present.